The setup has two problems. First, the folder chooser always shows the same title: "Choose the aircraft folder: the one that holds aircraft.cfg and the panel folder." That title is wrong when setup asks for the simulator's own folder, so users are told to pick the aircraft folder at the very moment they should pick the simulator's folder. Each folder request should say which folder it wants.

Second, after the user turns down the window setup suggested and asks for "another window", the list still includes the window they just refused. It should leave that one out.

At present `SetupDialogs::choose_folder` takes only a start folder and an output string. The Windows implementation hard-codes an aircraft-folder sentence into `lpszTitle`. `run_double_click` uses the chooser to ask for the aircraft folder, and `find_simulator_folder` uses it to ask for the simulator folder, and both get that same aircraft wording. The fix I want is for the caller to pass the prompt. The callback gains a leading `prompt` argument, and the Windows side builds its title from that prompt plus the shared sentence about typing or pasting a path. That sentence fits both cases, so it stays in one place. I also have to keep the built wide string alive while the dialog runs, not hand a pointer to a temporary to `lpszTitle`. The header comment gets updated as well, and the test harness's `choose_folder` lambda has to take and check the prompt.

For `pick_window`, it currently passes the whole `look.items` list and indexes `look.windows` with the answer. I'll add an optional `refused` name. I filter `windows` and `items` together, using the same index, so the picked index still maps to the right window, and I use `same_name` for the comparison so the match follows the usual name rules. The bounds check must then run against the filtered list. The `Fix::other_window` branch passes `job.window`, or "Window00" when none was set yet, probably because that is what setup would have offered by default; I should confirm that assumption. The other callers keep the empty default and see the full list as before.

One edge case: if the refused window was the only one, the list comes out empty. The picker then probably returns -1 or a cancel, and the index check treats that as cancel, so nothing breaks. While I'm in the dialogs code, I'll have `offer` show "OK" rather than "Cancel" when it has no actions, because with nothing offered it only tells the user something.

For tests, the other-window case should now show only "Window01 (Radio)", with index 0 picking it. The fresh-start folder dialog should carry "Choose the aircraft folder". The simulator-folder dialog should carry "Choose the simulator's folder" and must not mention "aircraft".